Remote monitoring can only run when it is attached to the console's main window. It listens to the window's event feed, steers the pump through the window, and reads the window's display readouts. This means the broker link cannot run without the GUI, and it cannot be tested without one. I want remote monitoring to depend only on the pump session (events, commands, state), with the same behaviour as today.

Right now RemoteMonitoring takes a console::MainWindow. It subscribes to window_.events() and forwards each ConsoleEvent to the station. It builds a ConsoleControl from the window to send commands. It passes window_.display.readouts() as the station's view of the pump. When a remote command is accepted or refused, it calls window_.noteRemoteCommand. The line, the run timer and the event feed are moving into session::PumpSession, and MainWindow is turning into a consumer of that session. So the window is the wrong owner to hang remote monitoring on.

I'll take a PumpSession& instead. The constructor subscribes to session_.events() and forwards each SessionEvent through onSessionEvent. The station gets session_ itself as the control and session_.state() as its readouts, so the ConsoleControl adapter goes away. The command notice becomes session_.note with EventKind::Command or EventKind::Refused.

Other things have to move with this:
- The header includes and members.
- The harness, which now builds the session before the window.
- The RemoteStation constructor and the onSessionEvent rename.
- The event-topic test, which now calls session().note.

A test should check that a refused remote command still shows up as a Refused row in the run log and on the event topic, just as before.